The per-unit detail list is refreshed at every poll, and it looks up a name for each of possibly hundreds of units. Each lookup reads the name list on its own, which makes refreshes slow. Reading many keys of one section should cost one look-up of the file, with the same results as today.

Today the only read call is ReadIniText. It resolves the path through DataRoot::path, takes g_mutex, fetches the current parsed document for that path, and returns one value, or empty text when the file, section or key is missing. The detail grid will probably call it once per unit on every poll reply, so each poll repeats the lock and the document check hundreds of times. Freshness checking can also be costly: a recently changed file is compared byte by byte on reads. Caching names in the grid would avoid that, but it would risk stale names when the list changes. A batch read keeps the current-document semantics and pays the look-up once.

So I declare ReadIniTexts(file, section, keys) beside ReadIniText and add QStringList to the header's includes. It takes the lock once, gets the document once, and returns one value per key in the same order. A missing file gives empty strings of the same count. Tests should pin that order and count, including for a missing file, and a benchmark should compare a 500-unit refresh with names on and off.